When a WebKit web process dies while starting, the application is restarted, but the restarted app forgets which session held the customer lock. The window could then come back unlocked. Whichever thread decides on the restart must be able to find out which session currently holds the lock, so the next start can restore it.

Today PageCalls runs the set-up step and keeps the resulting AppState in state_, which only the command thread may touch. Under gate_mutex_ it also publishes the preview gate for any thread to read. Nothing publishes the locked session the same way. The restart logic runs inside a GLib log handler, on whatever thread logged, so it cannot read state_ directly. I add a shared_ptr to the finished state, done_, that is set under the same mutex at the moment gate_ is set. A new locked_session() takes the lock and returns nullopt while done_ is null, which covers both "set-up still running" and "set-up failed".

I don't copy the session string out at set-up time, because the lock can change later. Instead I delegate to locked_session_of, which reads state.locked_session.get(). That field is probably thread-safe by itself, but I still need to confirm that. A test should check that locked_session() returns nullopt before set-up finishes and after it fails, and that it returns the current session once a customer lock is entered.